Long boards are tedious to write in the text form, and the reader says too little when something is off. Each hole of a track must be written out singly, even along a straight line. A colormap row of digits cannot hold values above 9. When a track is short, the message does not hint where the gap is. Raw control bytes in a picture row pass silently, though they are almost always a slip.

I want rows, columns or diagonals of holes written as runs, "first..last" with an optional "by N" step. Colormap digit rows should accept a–z for 10 to 35. The short-track message should point at the most likely gap. Callers should be able to ask where each picture row, colormap row, track, hole and the finish stand in the text, so that later checks on the built board can name a line. Raw control bytes should be reported as warnings, not errors.

Today `holes` reads one `(row, column)` at a time through `hole("a hole")`. A faulty hole pushes a default `holetype` and counts as one, and reading resumes at the next '('. `digitrow` accepts only '0'–'9' and tells the writer that larger values need a bracketed row. The parser keeps no record of where anything stood. So once the board is built, nothing can be tied back to a line. `picturerow` takes any unescaped byte as a cell without comment.

For runs, I will parse each side of an item as a value, optionally followed by ".." and a last value, optionally followed by "by" and a step of 1 to 255. A run goes up or down. If the step does not land exactly on the last value, I refuse the run with "steps of N from A miss B" instead of silently cutting it short. With both sides run, the holes go diagonally, so both sides must hold the same count; otherwise it is an error naming both counts. With one side single, that value repeats. The item stands for the larger of the two counts. Memory must still follow what the text holds. So I check `count + run->count` against the track's hole count before expanding anything, and stop with "more holes than the N of a track" if it would overflow. A short run string therefore cannot claim more holes than the board allows.

Recovery changes shape. A token that is not '(' is now its own problem, "expected '(', found …", and reading skips to the next '('. A stray item like that does not count as a hole. A faulty single item still counts as one hole. After a faulty run, though, the count is unknowable, so I note whether a run was seen and suppress the "missing holes" message rather than report a wrong number. Faulty items no longer push placeholder holes. That means `holes_` can be shorter than the count, and I only add the gap hint when the two agree.

The gap hint finds the longest step between consecutive holes read, measured as the larger of the row and column differences. It names both holes with their positions, plus the line of the item that holds the later one. I locate that item with an upper_bound over the items recorded for the track, each item keeping the number of its first hole. The same lookup serves a public query: given a track and a hole, it returns the item's place, or line 0 for a negative hole or an unknown track.

Places come through new overloads of `readboardtext` that take the record, reset it, and pass a pointer into the parser. The old overloads pass null, so existing callers pay nothing. A small template shares the memory-source setup between the two string_view forms. The parser records the opening bar of each picture row and colormap row, each "track" keyword, each hole item, and the finish after skipping blanks, as 1-based line and byte column. The control-byte warning is kept only with places, at most one per row, for the first unescaped byte below space or 127. I report it only after the row has the right length. Escaped bytes are meant, so they are never flagged.

Tests should pin down: runs up, down and by step; a repeated single side; the diagonal-count and missed-step errors; a faulty run suppressing the short-track message; the wording and line of the longest-step hint; letters in digit rows; the warning column; and the place lookup at item boundaries and out of range.